The program's settings do not reliably survive a restart. A fresh start and close should write every setting to the settings file with its default, but today the file depends on which windows happened to register which values. Every option a user can change should come back as it was left: pages, preferences, menu toggles, language, theme, sounds and folders. A ticked "do not show again" box should stay ticked. Values kept by an earlier version under its old section should still be read. I want tests that pin all of this down for the whole program.

Right now the GUI settings store is filled lazily. addWindowSetting only creates an item when some window sets a default for it, and each window registers its own. So what gets saved depends on which windows were built and in what order before the close. Reading or writing a name that no window has registered yet simply does nothing, so a value can be dropped without any sign. That is the likely cause of settings that do not come back, and of a settings file that holds only part of the store after a fresh start.

The fix I'm going with is one fixed table of every GUI item: its name, its data type, and whether it lives in the ini file or the registry. DefineGuiSettings creates all of them at once. The store also reports any name it does not know through qCritical instead of ignoring it. I could have kept the per-window registration and just made sure it runs earlier, but that still leaves the full list spread over many files, and a misspelled key would still be lost quietly. The older "[Application]" section also needs to be read whenever the store's own section is missing, so users upgrading keep their values. Once the new section exists it has to win.

This file gets three end-to-end tests. The first starts the program fresh, closes it, loads the written ini, and checks every key in the Korvane section against its expected default. LastTempFolder should equal Temp(), and the failure sound should point into the program's Sounds folder. No Application section should be written. PerformCheck and Useful should be in the registry, under the key built from the store's BaseKey and ApplicationKey. Listing the defaults here by hand is deliberate: it catches both a missing item and a changed default.

The second test changes every user-facing setting through its own control, each to a value other than its default. For that I need a Control helper that finds a widget by object name across all windows. It expects exactly one match, because a duplicate name would make the test act on the wrong control. Each setting is written as a setter, a reader and an expected string. The test checks them once before the restart, so a setter that never took effect is not mistaken for a loading bug, and again after it. Several edge cases need care. Folders chosen through the browse dialogs must come back with a trailing slash and must not climb one level higher on each load, which is what rememberedFolder guards against. A cleared sound must come back empty rather than falling back to its default file. The language has to be a non-ASCII name, Français, so the encoding is tested too. The restart must show no messages at all.

Restart has to clear DefaultInputFolder and DefaultOutputFolder. These globals would otherwise carry over inside the same test process and make folder persistence pass even if nothing was saved. A new process would not know them, so the test should not either.

The third test removes the Mplex file and answers the startup warning with OK and the box ticked. It then restarts and expects that no second message appears and that StartupFlags.DoNotShowNoMplexAgain is set. The unit tests for the store and program globals need small adjustments. They must now register the items they use, since unknown names probably fail tests through the critical message. They should also cover the old-section fallback.